The frame renderer's source has collected leftovers that make it harder to read and trust. It includes a resampler header and a byte-conversion alias that nothing appears to use. Its per-thread row scratch keeps four separate buffers when only one seems to be needed. An orphaned comment describes bilinear row scaling that has no code under it. Other comments misdescribe the code: one promises branch-free behaviour, and another refers the reader to a full-block routine under a name that does not exist. I want this tidied so the code and comments match, with rendered output left exactly as it is.

Today the anonymous namespace opens with a `using ColorConversion::toByte` alias, and the file includes `platform/image/Resampler.h`. Neither seems to be used any more: byte conversion goes through the local `codeByte`, and the only trace of resampling is a comment about bilinear scaling of reduced rows. That comment sits directly before the namespace closes, with nothing after it. I still need to grep the file for `toByte` and for any Resampler symbol before dropping them, so the build does not break.

`scratchRow` holds a `thread_local` array of four float vectors and picks one by an index argument. The caller in `lookFullBlockRows` asks for slot 3 and carves its five row-sized regions (base and step for each of the two luma rows, and so on) out of that one vector. If it is the only caller, the other three slots are dead weight, and the index just invites confusion. I plan to reduce it to a single per-thread vector that grows as needed and is kept. First I have to confirm there is no other caller. I also have to confirm that no caller keeps a reference to the buffer while something else on the same thread asks for it again, because with one shared vector a nested call could resize it and leave the outer reference dangling. For `lookFullBlockRows`, the buffer is fetched once and used locally, so that looks fine.

The comments need correcting too. `codeByte` is described as converting "without branches". It is written with ternaries, but whether those compile without branches is up to the compiler, so I will keep only what the function does: clamp to 0…255, map NaN to 0, and round. The `lookBlock` comment claims it handles "any block" and points to `lookFullBlock`. The real routine is `lookFullBlockRows`, and `lookBlock` is there for the partial blocks an odd width or height leaves at the edges. I will say exactly that.

The colour cube header is being reworded at the same time, since its node spacing is now every 8 codes on every axis. That is documentation on the other side and does not touch this file's logic. Nothing here alters arithmetic, buffer sizes (still `w * 5` floats), or the order of any operation.

Because this is meant to be a pure cleanup, the test to pin down is that rendered frames stay byte-identical before and after. That should cover even and odd dimensions, so that both `lookFullBlockRows` and the edge `lookBlock` path run, and cube and vignette combinations on and off. It should also render from several threads, so that sharing the single per-thread scratch buffer is exercised.